Several small things on the main form get in the way of daily use.

- **Save message disappears.** The "project saved" message in the status bar vanishes as soon as the mouse passes over any control, so it is easy to miss.
- **Sort control gives no feedback.** It does not show whether the list is currently kept sorted.
- **Shortcuts are hidden.** Tooltips of the F5–F9 actions do not mention their keys.
- **Data-folder caption is inconsistent.** It should read "Data폴더(3)".
- **No quick way to a finished result.** After a run, nothing on the aggregation tab opens the saved result or its folder.
- **Preview row numbers get cut.** In the result preview they are truncated once the rows pass a power of ten.

The status bar's first panel is written straight from `DisplayHint`, which takes the part after "|" and sets it. `SpeedButton29Click` writes the save confirmation to the same panel. Any status tip event, such as hovering over `e_project`, therefore overwrites the confirmation at once. I want the notice to win for a short while and the hints to return afterwards.

A single-shot `QTimer` owned by the form fits best. I create it in `buildStatusBar` next to the clock setup, with the interval in a public constant of 4000 ms. A new `showStatusNotice` sets the text and starts the timer. `DisplayHint` returns early while the timer is active. I could clear a flag from a lambda instead. Keeping the timer as a named public member, though, lets the test read `remainingTime()` and shorten its interval rather than sleep for four seconds. The save handler then calls `showStatusNotice` instead of setting the label directly. Edge cases:
- A second save restarts the hold, which is what I want.
- A hint that arrives during the hold is dropped, not queued. The next mouse move shows it again.

The aggregation tab needs two buttons next to run: one opens the project's last result, the other opens that result's folder. The form already tracks a completed-file field, `e_completefile`, and an open-completed-workbook handler. After a successful run and save, a private helper should:
- store the result path in that field;
- write it into the saved project file's `completedFile`;
- avoid marking the project unsaved, because the user did not edit anything.

I still need to check how `unsavedChanges` is derived, so that this write does not trip it. Both buttons show the message "완료 파일이 등록되어 있지 않습니다!" when nothing is registered. If the desktop opener fails on the folder, the folder path should be named, followed by " 폴더를 열 수 없습니다." Both go through the injected opener, which keeps them testable with the recording opener.

The remaining items are smaller:
- **Sort toggle.** `a_sort` should be checkable, and its checked state should follow the aggregation list's `sorting()`.
- **Shortcut tooltips.** The F5–F9 actions get " (Fn)" appended to their tooltips.
- **Caption.** `PageControl1Change` currently builds `Panel9` with `dataFolderCaptionOnTabEntry`. I switch it to a helper that produces "Data폴더(3)", and the three tests that pin the old "DATA폴더 (3)" text move to the new form.
- **Preview row header.** The vertical header measures itself once. After each update I raise its minimum width to the advance of the largest row number plus `kCellPadding`. I only ever raise it, never shrink it.

The tests should pin down the following:
- **Status notice.** After a save, a status tip event leaves the notice in place and the hold has nearly its full time remaining. Once the shortened timer expires, the same event shows the control's hint again.
- **Sort toggle.** Triggering `a_sort` twice flips both its checked state and the list's sorting.
- **Tooltips.** Each shortcut action's tooltip ends with its key.
- **Last result.** One end-to-end test covers the whole flow:
  - Before a run, both buttons give the "not registered" message.
  - After the run, the result is in `e_completefile` and in the project file, and the project is not unsaved.
  - The opener receives the file path, then the `Result` folder path.
  - A failing opener names the folder and leaves no pending dialog answers.
- **Preview.** A row at 12345 makes the header wider than that number's text.